On this platform, requests forget credentials between runs. Credentials that worked are never kept, even when keychain persistence is on. The system's proxy settings (the http_proxy and no_proxy environment variables) are ignored, so requests always go direct unless a proxy is named on the request. NTLM lacks an account domain. I want three things. Credentials that succeed should be saved per server or proxy and realm, and found by later requests. The environment's proxy, and any credentials in its URL, should be honoured. NTLM should take its domain from the settings or from a "DOMAIN\user" name, and should give up after repeated failed handshakes.

Today `findCredentials` looks only at what the request was given. For the proxy side that is the proxy user name and password. For the server side it is `username()` and `password()`. It then stops, with a comment saying there is no keychain on this platform. `applyCredentials` writes the authorization header and records session credentials, but nothing survives the process. `configureProxies`, once no PAC file is involved, simply returns true, so a proxy configured in the environment is never used. NTLM gets no special handling: no account domain reaches it, and nothing stops a challenge loop when the credentials keep failing.

The persistent lookup goes after the request's own values, and only if those leave the user or password missing. The lookup is keyed by a protection space: lowercased host, port, lowercased scheme and realm for a server. For a proxy it is host, port and realm, with an empty protocol and a proxy flag. I lowercase host and scheme so that "Example" and "example" find the same entry. The rule for reading is asymmetric on purpose. Server credentials are read only when `useKeychainPersistence()` is set. A proxy's saved credentials are read whenever a proxy host is known, because proxy credentials belong to the machine rather than to the request. Saving happens in `applyCredentials` and only with keychain persistence on. I key the saved entry by the realm that came with the challenge, so a later lookup with the same realm finds it. The public save, load and remove functions are thin wrappers over the credential store, so callers can manage entries themselves. I want the store rather than an ad hoc file so the data-folder location stays in one place.

For NTLM, an account domain is added to the credentials only when the authentication scheme asks for one. The domain comes from `proxyDomain()` or `domain()` first. Otherwise I split a user name containing exactly one backslash: the part before it becomes the domain and the part after it the user. A name with two backslashes is left alone rather than guessed at. For the proxy with no domain found, I fall back to the server's `domain()`. NTLM does not send a single header the way Basic does. So `applyCredentials` keeps a "domain\user" and password pair for the handshake, and adds a header only for other schemes. Because the handshake can loop, I fail with an authentication error once `retryCount` reaches 2 with credentials in hand.

For the system proxy, I ask the proxy resolver for the URL against the environment. I then set the host, port and type, with SOCKS or HTTP. If the proxy URL carries a user and the request has neither a proxy user name nor a proxy password, I copy those across. A proxy named on the request must still win. I believe the earlier branches of `configureProxies` already return when one is set, but I should confirm that path.

Edge cases include a URL that does not parse, where no server credentials are looked up or saved. Another is a missing proxy host, where the proxy path is skipped. A third is an empty realm, passed as an optional. I also notice `url.h` would end up included twice; that is harmless but worth tidying.

Tests should pin down several things. One is that a host that does not resolve is reached through the environment's proxy. Another is that percent-encoded proxy credentials in the proxy URL satisfy a Basic challenge. Hosts listed in no_proxy should go direct past a proxy that refuses connections. A request's own proxy should override the environment. Finally, Digest credentials that worked with keychain persistence should be findable afterwards under the server's host, port, scheme and realm, with the data directory redirected to a temporary folder.